Some of the file-writing tests and the test fault-injection header don't match the project's formatter style. The cases are a wrapped permissions call, a one-line inline function body, and a table of fault cases laid out one per line. Running the formatter over these files changes them. The goal is for these files to pass a formatter check without changing any test behaviour.

This is a layout-only pass. In ReplacingKeepsPermissionsAndLinks, the fs::permissions call breaks after the second permission flag and puts the last flag on a continuation line. The formatter wants the path argument to stay on the opening line and the whole permission mask on one continuation line. In AFailureAtAnyStepLeavesTheOldFile, the cases table lists each {WriteFault, afterBytes} pair on its own line. The formatter packs short brace-initialisers two per line with column alignment. The order and values stay the same: write at 0, 1, 65536 and content.size() - 1, then sync at 0, then rename at 0. So the loop still visits the same cases in the same order. In the testing header, clearWriteFault is an inline one-liner, and the project's style probably forbids short functions on a single line, so its body moves onto its own line.

I'm accepting the formatter's output rather than tuning the config to keep the hand layout. Hand exceptions would drift again on the next run. Nothing semantic changes, so no new test is needed. The existing FilesTest cases only need to compile and pass as they do now. It's worth checking whether other files in the tree also need the formatter run.